When a float parameter is saved to the ini file, the file gets the rounded display text. For example, a gain of 1.2345 is saved as "1.23" and a frame rate of 29.97 as "30". At the next open the camera receives the rounded value. Saved floats should read back as exactly the value that was set. After a restore, the parameter should show the text that was stored.

Right now IniFile::WriteParam writes p->GetText(). For a float, that text comes from ParamValue::DoubleText with display rounding, so it loses digits. 3e9 becomes "3e+09". Read back, that is the right double, but it would probably give 3 in the integer view. Tiny values show as "0" and huge ones as "+max". Making GetText itself exact would clutter the display, so I keep display and storage apart. I add a Param::StoredText that keeps the shown text when parsing it through a fresh ParamValue gives back both the same d and the same i64. Otherwise it falls back to an exact text, and WriteParam uses StoredText.

The exact text comes from std::to_chars, which gives the shortest round-trip form. I use fixed notation below 1e16 so the leading digits still feed the integer view, and scientific above that. The buffer has to fit the smallest subnormal in fixed form. If to_chars fails, I fall back to DoubleText at kMaxPrecision. Zero maps to "0". Infinity, NaN and non-float params keep the shown text. The test should cover a table of values checking the shown text, the stored text, the exact double read back, the restored text and the int64 view below 1e16. It should include a float widened from single precision, and DBL_MAX staying "+max".